Every form that reads or writes data repeats the same try/catch that shows a data::VeriHatasi to the user through the message sink. The appointment print button in TrandevuF does the same. That boilerplate should go, with behaviour unchanged, so error handling stays consistent and short across the UI.

In TrandevuF::yazdirButClick, the report is built inside a try block. A Bekleme wait indicator is held there while m_liste->rapor(...) fills the optional r. A data::VeriHatasi is caught, shown through m_mesajlar.hata(e.kullaniciMetni()), and the function returns early. The same pattern appears in many other forms. I'm moving all of them onto a shared helper, data::dene, which takes the message sink and a lambda and reports whether it ran without a data error. Here the form becomes "if dene fails, return". Keeping the Bekleme inside the lambda matters so the wait indicator still closes before the preview opens or the error shows.

Behaviour must stay identical. On failure the user sees the same text and r is never dereferenced. On success the RaporOnizleme is built from *r as before. A test should make rapor throw VeriHatasi and check that one error message appears and no "randevuOnizleme" preview is created. It should also cover the normal path.